The Chromium-backed engine drives one page at a time, so everything it fetches goes through a single tab and a machine with memory and cores to spare sits idle. The wish is for several pages to load side by side on the one running Chromium, each caller having its own handle that behaves like a browser of its own. It must stay as robust as the single tab is today. If Chromium dies mid-load, every waiting page has to get its own error naming Chromium, and afterwards each of them must be able to load and harvest a page again.

Today ChromiumBrowser holds one TabPool and one queued URL. navigate switches on the state: stopped means queue the URL and launch, launching means queue it, ready means probe with Browser.getVersion and hand the URL to the pool. I am reworking this into lanes, each with its own pool, ready flag and queued URL, the browser itself being lane 0. Each added lane is a ChromiumLane that forwards to navigateOn with its index, and addLane opens its tab at once if Chromium is already up. Once that is in, the crash-recovery test has to show that a kill takes every lane down and every lane comes back.

The existing killedDuringLoad test builds one browser and one EngineRecorder. It waits for a single request to /hanging, kills the Chromium process, and checks one engine error mentioning Chromium, that the profile folder is removed, that the process and its descendants are gone, and that extraction works again. I am turning it into a data-driven test with a "lanes" column: one row is the browser alone and one row has three lanes. The lanes are added after startAndWait, so each opens its own tab on a running Chromium. That is the path where addLane calls openLane right away, as opposed to the path where lanes get their tabs at launch.

A QSignalSpy on PageServer::requested with wait() only catches one request, so it does not fit here. Instead I note how many /hanging requests the server has seen before navigating, then use QTRY_COMPARE_WITH_TIMEOUT until the count has grown by exactly the number of lanes. That way every tab is really mid-load when the kill lands. Recorders go in a vector of unique_ptr, one per lane. After the kill, each recorder must show exactly one EngineError with "Chromium" in the reason, which pins down that every lane gets its own engineError rather than only the first. The checks on the profile folder and the process tree stay as they are.

expectWorkingExtraction now takes a Browser& so it accepts a lane as well as the browser. I run it for every lane in order. The first navigate after the failure relaunches Chromium for all lanes, and the later ones must find their pools rebuilt by that launch. That covers the second relaunch path, where lanes other than the first open their own tabs as Chromium comes up. The new includes are memory and vector, for the recorder list.